In Preview mode a calendar still draws itself in its own window, on top of the canvas, so a text placed over the calendar is hidden on screen even though it prints over it on paper. Preview should show the calendar where the layout's drawing order puts it, as on paper, and its edge should still be drawn exactly once.

Today the Calendars mode table gives PreviewMode {true, false} as its first pair, which is probably the calendar widget shown but not enabled. The calendar is then a visible child widget over the canvas. The preview edge test states this outright with ASSERT_TRUE(c->isVisible()) and grabs the calendar's own rendering. Because a child widget paints over whatever the canvas draws, no drawing order on the canvas can put a text above it. Raising text widgets above the calendar would not help either, since the texts are painted by the canvas and are not separate windows.

The fix is to hide the calendar widget in Preview, making that pair {false, false}, and let the canvas draw it with the rest of the layout. The rest of the row stays as it is. The edge test then has to assert that the widget is not visible and grab the canvas over c->geometry(). The calendar's height must still be 322, and the rows near its foot should show its bottom edge once, not twice from both the canvas and the widget. A screen-stack case should also check that a text over a kind's own object in Preview matches what goes to paper.